Screen readers get wrong positions from the editor in UTF-8 documents that contain non-ASCII text. The accessibility interface reports the caret, the selection and the character count as document byte offsets. It also reads offsets coming back from the screen reader as byte offsets. Assistive technology counts in UTF-16 code units of the text as shown, so after an accented letter or an emoji everything drifts: the wrong character is read and selections land in the wrong place. Offsets should agree with what screen readers expect in both UTF-8 and Windows-1252 documents, while large files should stay fast.

Today the accessible wrapper hands out raw byte positions: cursorPosition returns Caret, selection returns SelectionStart and SelectionEnd, and characterCount returns TextLength. In the other direction, text, characterRect and scrollToSubstring treat the incoming offset as a byte offset and pass it through EditorPosition. That is right only when bytes, code points and UTF-16 units coincide. In a UTF-8 document, "é" is two bytes and one UTF-16 unit, and an emoji is four bytes and two units, so every offset after them is off. In a Windows-1252 document each byte is one character of the code page and one UTF-16 unit, so byte offsets already match what a screen reader counts. The conversion only matters for UTF-8.

I need a mapping between document byte positions and UTF-16 offsets of the shown text, in both directions. Counting code units from the start of the text on every query would be linear in the document, and screen readers query often. The engine can keep a per-line index of UTF-16 code units, just as it already keeps the UTF-32 one that BytePosition and EditorPosition use for Windows-1252 text. So I'll generalise the engine calls to take a TCharacterIndex kind, CodePoints or Utf16, and add PositionRelativeUtf16 and CountUtf16 next to PositionRelative and CountCharacters.

The editor tracks the allocated index with a single mutable bool, FCharacterIndex. With two kinds of index that becomes a two-bit bitset, and NeedCharacterIndex takes the kind it wants. I could derive UTF-16 offsets from the code-point index by adding the surrogate count, but that count still needs a scan. Letting the engine maintain both is simpler. ClearAll has to release whichever indexes are allocated, so the next load doesn't pay for keeping them current, and then clear the bits. TextReplaced only resets the bits, because its comment says a new document has no character index.

ScreenReaderOffset returns the byte position unchanged unless the encoding is UTF-8. Otherwise it maps the byte position to an engine position through EditorPosition. For UTF-8 that probably just clamps to the text length. It then adds the line's UTF-16 start from the index to CountUtf16 from the line start. BytePositionOfScreenReaderOffset does the reverse. It clamps negative offsets to 0, finds the line with LineOfCharacterIndex, and steps the remaining units with PositionRelativeUtf16. It treats a zero answer after a positive step as the end of the text, the same way EditorPosition does, then converts back through BytePosition. Whether the engine returns 0 past the end for code units as it does for characters still needs a look. So does what happens with an offset that falls between the two halves of a surrogate pair.

On the accessible side, every outgoing position must go through ScreenReaderOffset and every incoming one through the reverse. That includes setSelection, addSelection, setCursorPosition and offsetAtPoint. characterRect computes offset + 1 in UTF-16 units, so after an emoji it may probably land mid-pair. I'll check what the conversion yields there.

Tests should cover a UTF-8 document mixing ASCII, an accented letter and an emoji. characterCount should equal the length of the QString that text(0, count) returns. cursorPosition after the emoji should be two more than before it. setCursorPosition followed by cursorPosition should round-trip, and a selection set through the interface should cover the intended characters. A Windows-1252 document with high characters should report byte offsets unchanged. An offset past the end should map to the end, and a negative one to the start. ClearAll followed by a new load should still give correct offsets, showing both indexes are reallocated on demand.